When a camera's Close runs on another thread, for example during a logout, while that camera's Open is still waiting for the forwarding server to reply, the Open should end at once instead of waiting out the reply time-out. It should report that it was closed and not that the connection failed, so nothing treats it as worth a reconnection. No play thread, stage or link may be left running, even if the reply arrives late. An Open racing a Close on a prompt server must always leave the camera in one consistent state: either playing with all its stages, or fully closed.

Today CCamera::Open closes a still-playing camera first. It then takes the chain lock, which it holds until it returns, builds the stages, and calls link_->Open. When the result is 1 it sets cameraId_ and starts player_. Close runs its steps without coordinating with an Open in flight. So a Close that arrives while the link waits for its reply can finish first, and then the Open goes on to start a play thread and leave stages behind on a camera that everyone believes is closed. Or the Open just sits until the reply time-out and returns a failure code, which callers read as a failed connection worth reconnecting.

I want every Close to leave a mark that a pending Open can check. I'll add a close counter and an in-progress count under a session mutex, plus a condition variable. Close bumps both before doing its work, moves the existing body into CloseSteps, then drops the in-progress count and notifies. Open first waits until no Close is in progress and records the generation. After the link answers, it checks the generation and starts the player under the same mutex. That makes the check-and-start atomic against Close's increment: a Close either came before, and nothing starts, or comes after and stops what started. Holding the chain lock inside Close instead would make Close wait for the reply, which is exactly what must not happen. The pending link must therefore end because Close ends it, which the test's timing checks. If the generation has moved, Open closes the link, clears display_ and the stages, and returns a new kClosedWhileOpening. BuildStages failing because Close took the window also maps to that code rather than -3.

Edge cases: a Close that begins during Open's initial wait is absorbed by waiting for it to finish. A Close landing between a successful reply and the start has to be decided by the counter under the mutex. Callers of Open, probably the live view and the reconnection logic, need checking so they don't treat kClosedWhileOpening as a failure.

The test should script a server that stays silent for the first open request and signals when it is asked. It then closes from the main thread and checks that Open returns kClosedWhileOpening well before any time-out, with no play thread, zero stages and the link disconnected. Then it lets the server answer promptly and races Open against Close for many rounds with varied delays. Each round must end either playing with three stages or closed with none, and be cleanly closable afterwards.